Every floor is seeded from the calendar time, so a game a player saw cannot be played again. Each game should instead have one logged seed that all its floors follow from, with a run's games taking consecutive seeds. The long-play soak test must still replay identical games.

Today the soak test calls Map::setSeedOverride(SEED) once before its loop, and every later floor of every game is seeded with that value. Under the new scheme, each new Map takes the current next seed and counts it up, and each floor's seed follows from the game seed and the floor number. Setting the seed once would therefore give the first game SEED and the later games SEED + 1, SEED + 2 and so on. The games would then differ, and the player's choices from the mt19937 would no longer replay the same play.

My fix is to set the next seed to SEED at the start of every cycle with setNextSeed. It only takes effect when a Map is actually built, so calling it in cycles that build no game does no harm. The fixture no longer has to put the time back: GameTest now saves the next seed in SetUp and restores it in TearDown, and this fixture's TearDown probably reaches that through LongPlayTest. The test should still pin down bounded live objects and heap over many games, each built from the same seed.